When a reader is not in maintenance mode and has made corrections in the entry window, leaving that entry or closing the window drops those corrections without a word. Before leaving, the reader should be offered the chance to write them to a correction file, and be able to cancel.

At present the window has only the maintenance-mode question. has_unstored_changes reports typing, ticks, choices, a Clear or an import that the shown entry has not stored, and settle_unstored_changes asks whether to store them or lets the compiler cancel. closeEvent calls settle_unstored_changes directly. A reader without maintenance mode cannot store, so that question does not fit, and their corrections are simply lost. I want a parallel check, has_unwritten_corrections, which holds when no correction file written since the entry was shown contains the current changes. A matching settle_unwritten_corrections offers to write that file.

Rather than make every caller choose between the two, I'll add settle_changes_before_leaving to pick the question for the mode the window is in. closeEvent will switch to it. Other places that move to another entry probably call settle_unstored_changes too and need a look. write_corrections returns false when writing fails, after telling the user why. In that case the settle step should leave everything in place, just as a cancel does. Tests should show that closing with unwritten corrections asks first, that cancelling or a failed write keeps the window open, and that a write done after the entry was shown stops the question.